The flat C entry points of the Tessel library each guard against exceptions with their own copy of a try/catch block. Each copy logs the failure under the entry's name and then returns a default. The same boilerplate appears in the local forwarding helper, in Initialize, in Shutdown and in the registry calls. The sibling engine libraries are moving to one shared exception guard. This library should use that same shared guard, so that nothing escapes across the C boundary and caught exceptions are logged the same way in every engine. Observable results must stay the same.

Today this file writes its exception handling by hand. The template `on` first checks the object pointer. It then wraps `work(*object)` in a try block, and its catch-all calls `platform::log::caught(entry)` and returns the fallback. TesselInitialize, TesselShutdown, TesselWriteRegistry and TesselReadRegistry each repeat that pattern with `__func__` as the name. The only reason the file includes "log.h" is to reach `platform::log::caught`. The Pellam and Orrin flat files, and the Orrin proxy, are switching to `flat::guard` from "flat_forward.h". That helper has two forms: one takes a fallback and returns a value, and one takes only a name and returns nothing. Tessel should use the same helper so that there is a single place that decides what a caught exception does. It probably logs through the same call, but I still need to check flat_forward.h to confirm that. Once it is confirmed, I can swap the log.h include for flat_forward.h.

I am choosing this over keeping the local try/catch, or turning `on` into a shared helper of its own. The shared guard already exists for the other engines, so keeping separate copies here would let the behaviour drift apart. `on` keeps its current signature and its null check, but its body becomes a single call into `flat::guard` with a lambda that calls `work(*object)`. Its callers do not need to change.

A few edge cases need care. TesselInitialize returns false early from inside its guarded block when `checkMulticast` fails. Inside a lambda that early return is still a bool, so the fallback of false and the early returns agree on type. The quick check `if (gEngine) return gSkeleton != nullptr;` stays outside the guard, as it is now. TesselShutdown uses the void form and then still returns true unconditionally, which matches today. The registry lambdas capture by reference because they use the arguments, including the output buffer. The Initialize and Shutdown lambdas capture nothing, because they only touch globals and static calls. `__func__` inside the outer function still names the entry, because I pass it from outside the lambda.

Tests should check three things. When an entry's body throws, TesselInitialize returns false, TesselShutdown still returns true, and the registry calls return without propagating the exception. The failure should be logged once under the entry's name, with the once-per-kind rule described in the comment above `on` still holding. When no exception is thrown, every entry should return exactly what it returns today.